The README screenshots are taken by the program itself: when MSP_SCREENSHOTS is set, the normal launch path stops the start timer and photographs the pages instead of opening the window. This mixes a documentation tool into the shipped program and its start-up code. It also depends on environment variables that a user could set by accident. I want the screenshots taken by a separate tool that builds the same window, session and operator as a real launch. The program's own launch should then only show the window and run the event loop.

Today ExecuterFenetre does everything on the stack. It loads the fonts and builds the fb::FinClient, the Session, the TfrmMain and the OperateurFenetre. It connects the title signal, installs the batch and overlap pages, and sets surConnexion. Then it checks MSP_SCREENSHOTS and, if that is set, it stops Timer1 and optionally runs Timer1Timer against a real database (MSP_SCREENSHOTS_BASE). It returns 2 if dbZelto is not open or centre is below 1000, and otherwise hands off to PrendreCaptures. A separate capture executable needs exactly the same assembled window. So the assembly has to be reusable instead of living in locals of one function.

I'll put the assembly in a FenetreProgramme class whose members sit in a private Parties struct held by unique_ptr. The struct keeps the current declaration order. finClient comes first so it is destroyed last, after the session has closed its connection. Putting the members directly in the class would also work, but the header would then have to pull in Session, TfrmMain and the Firebird client. A pimpl keeps the header light, and the destructor is defaulted in this file where Parties is complete. The surConnexion lambda used to capture by reference to stack locals. It must now capture references into the heap-held parts explicitly, so its lifetime is tied to the parts object rather than to the constructor's frame. The parts have to stay put once built. ChargerPolices still runs before anything is created. frmMain() and session() accessors give the capture tool what it needs: Timer1, Timer1Timer, dbZelto and centre.

ExecuterFenetre shrinks to building the program, showing frmMain and running QApplication::exec. The capture code becomes a main with its own argument parsing. PrendreCaptures moves into an anonymous namespace, so the Captures.h include goes away here and from anywhere else that used it. A test should check that the capture tool still returns 2 without a proper connection with --base, and 64 on bad arguments. It should also check that a normal launch no longer reacts to MSP_SCREENSHOTS.